When a server template's code names an encoding, for example through a header() call that sets the charset, the source report says nothing about it. That code can send or work in an encoding other than the one the bytes are really in. The report should flag each such spot as a declaration mismatch. Also, a file that is only included by another page should count as loaded, just as a file that is loaded by a page does.

Right now `sourceFacts` collects problems from the record's declarations and from the loader. It treats a file as loaded only when `loader.charset` is non-empty or `loader.page` has a value. The page notices, which now include a `CharsetInCode` kind for template code that names an encoding, never reach the problem list. Included fragments never count as loaded either. I'm adding a small helper in an anonymous namespace. It walks `record.pageNotices` and pushes a "declaration-mismatch" problem for each `CharsetInCode` notice, placed at `notice.at`, naming the code's line (`notice.text`) and `facts.encoding`. I call it after the existing mismatch checks so its entries follow theirs. I'm also adding `loader.included` to the loaded test.

I'm reusing the existing "declaration-mismatch" code rather than adding a new problem kind, because the meaning is the same: a declaration that disagrees with the bytes. The fidelity notes already give the suggested rewrite, so this report doesn't need `suggested`. Notices are capped per kind, so probably only the first few show up. A test should check that a template with a header() charset produces one mismatch at the notice's position, and that an included fragment is treated as loaded.